The screen's local HTTP server has no bounds on what clients can tie up. Every connection gets a thread of its own, and nothing limits how many there are or how long a client may take to send its request. A client that stalls mid-request holds its thread indefinitely, and browser tabs that keep event streams open accumulate without limit. The server should cap concurrent requests and open streams separately, so streams never shut out ordinary requests. It should also give each request a time limit and reject malformed requests cleanly. That time limit should be configurable through the screen server's options.

Today the server runs its own accept loop on a dedicated thread. Every accepted socket gets a fresh thread running `serve`, counted in `active_` so that `stop` can wait on `idle_` until they finish. The only limits are on size: a head over 16 KB gets 431, and a body over `maxBody` gets 413 before it is read. Nothing stops a client from opening connection after connection, each costing a thread. A connection that sends half a head and then goes quiet keeps its thread for as long as the peer keeps the socket open. Event streams sit in `streams_` until the browser goes away, and a page that reconnects repeatedly, or many tabs, can pile them up.

Two different things are competing for the same resources, so I want to count them apart. A connection is a request from the moment it is admitted until it is answered or turns into a stream. I track that with `requests_` and cap it at `maxRequests`, answering 503 beyond the cap. Streams are capped at `maxStreams`. A single global connection cap would be the obvious shortcut, but it lets long-lived streams eat the whole budget and then refuse the page's own `POST /api/event`. Capping streams separately, and making a new stream close an old one rather than refusing the newcomer, means the most recently opened page always gets its stream. Closing the oldest-opened stream would be wrong when an old one is still busy, so I close the one that has gone longest without delivering anything. That is what `lastDelivery_` on `EventStream` and `delivered()` are for, recorded each time a message actually goes out. An idle or dead tab is the one that loses.

For slow senders, a per-read timeout is not enough, since a client can trickle one byte just inside it forever. The deadline has to run from the moment of connecting over the whole request, head and body together, with 408 once `requestDeadline` seconds pass. I'm moving request parsing to HTTPRequestParser so the reading loop can be driven against that one deadline. The parser also gives proper 400s for malformed requests and for paths containing control characters. When a header repeats, `headers` keeps the first occurrence, and I'll note that on the field.

Owning the listening socket, the accept loop and the threads is generic work, so I'm handing it to `LoopbackServer` with a pool instead of unbounded threads. Then `port()` just asks it, and `listenFd_`, `port_`, `acceptor_`, `active_` and `idle_` go away. `admit()` becomes the gate where the request count is checked. Member order matters here: `connections_` goes last, so it is destroyed first and its threads stop before `streams_`, the mutex and the handler they use. `stopping_` becomes a plain bool under `mutex_`. I'm splitting `serve` into `serveRequest`, `openStream` and `stream` so the request count can be released exactly when a connection becomes a stream.

The constructor now takes a `Limits` struct, so every caller needs updating. The screen server passes `kMaxBody` and a new `requestDeadline` option defaulting to 10. While I'm in that code, its Host and Origin comparison moves into `isOwnHost` and `isOwnOrigin`, which also accept the port being left out where it is the default.

Tests should check several behaviours. A request that trickles in past the deadline gets 408 rather than hanging. With `maxRequests` connections stalled, the next one gets 503, and an open stream does not count toward that. Opening one stream beyond `maxStreams` closes the least recently delivering stream, not the newest. The raw test connection needs something like `answeredWithin` to check that the server has not answered a connection yet, without blocking on it.